When a row in the "dutyCycle" array of a design file is not an object, the error reads awkwardly: it starts with a capitalised phrase like "Red 3 niza \"dutyCycle\"". Users should get a message that names the "dutyCycle" key first, then the row number, then what was actually found, so it reads like the other key errors.

Today readDutyCycle walks the rows of the duty array. For any row that is not an object, it calls refuse with DesignFileResult::WrongType and a message built through capitalised(), of the form "red N niza \"dutyCycle\" treba da bude objekat, a u datoteci je …". That leads with the row and calls the key "niza", which is probably out of step with how other key-level messages are phrased. I am keeping the error kind, the 1-based row number (j + 1) and the kindOf(rows[j]) suffix. Only the wording changes, to "Ključ \"dutyCycle\" treba da ima objekat u N. redu, a u datoteci je tu …". The new sentence starts with a fixed capital letter, so capitalised() is no longer needed here.

Any test that checks the old text for a non-object row has to be updated. A test should pin down the full new message for a specific row, for example a number or a string in the second row. That confirms the ordinal "2. redu" and the kindOf wording.